The curve blending used by the modulation mapping lives inline inside mapping_curve. It blends a signed value through the logarithmic, linear and exponential tables. New modulators (a transform, a curve shaper and a smoother) need the same bending, and also a sigmoid pair of tables. They also need to read the time and rate tables at a position they have already computed, rather than at an amount in 0..1. Today that logic is either private to one function or tied to an amount × 127 input. These shared DSP helpers should make both reusable without changing how the existing mapping behaves.

Right now mapping_curve does the whole job itself. It takes curve as a unit value and picks a table pair: below 0.5 it uses logarithmic then linear with weight 2c. Otherwise it uses linear then exponential with weight 2c − 1. It then reads both tables at |t| clamped to 0..1 times 63, interpolates between entries i and i+1, blends the two results, and restores the sign of t. synth_dsp_amount_table_read scales its amount by 127 before clamping the position to 0..130 and interpolating. Neither piece can be reused as it stands. One hardcodes the log/exp pair. The other hardcodes the ×127 step, which a ramp keyed on a raw parameter value does not want.

I'll lift the blend into a header inline, synth_dsp_curve_blend. It takes the left and right tables as arguments, and the linear table stays fixed in the middle. mapping_curve then becomes a one-line call with the log and exp tables, and a sigmoid curve type can pass its own pair. I considered adding a curve-type switch inside the helper. Passing pointers is simpler and keeps the header free of knowledge about the sigmoid tables. The helper can't depend on std::fabs or synth_dsp_clamp, so I write the absolute value and the clamp with plain comparisons. The clamp is written so that NaN fails `a >= 0` and reads position 0. That keeps the index inside the table, and since NaN < 0 is false, the sign stays positive.

For the tables, I split the read into synth_dsp_amount_table_at, which takes the position directly. The existing read function becomes a thin wrapper that multiplies by 127. Existing callers keep identical results. The NaN-to-0 and above-130 clamps now sit on the position, which is where they were applied before as well.

Tests should check that mapping_curve gives the same outputs as before across curve values 0, 0.5 and 1 and the points in between. They should cover negative t, t beyond ±1 and NaN t. They should also check that amount_table_read(table, a) equals amount_table_at(table, a × 127), including positions past 128 that run into the trailing zeros.